Rebuilding the user library is a host command that asks first, then deletes the library files and refills them from the pedal by a sync. When the user has an unsaved panel edit that the pedal is already playing, the rebuild should leave that edit alone. This must hold in every case: Cancel, OK at once, and OK while a backup is running. Today no test guarantees it, so a sync that reloads the preset could silently throw away the user's work.

The rebuild test in HostCommands runs through cases: Cancel keeps the files, OK with checksums asked for at once, and OK during a backup. Each case checks the message boxes, that the library was refilled, that preset 5's file matches the pedal, and that the editor stays connected. None of them looks at the panel's current parameters. The sync that refills the library probably pulls presets back from the pedal. If it also reloads the active preset onto the panel, an edit that was never saved would be quietly reverted. The user loses work, and the pedal keeps playing a sound the panel no longer shows.

I want to pin this down in every case of the existing table rather than add a separate test, because the backup path and the immediate path differ. Before the backup is started, I make an edit with rig.EditParam(0) and keep the returned value. After the library is refilled and the boxes are checked, I run a few more steps so any late reply from the pedal can land. Then I expect GetParam(0)->CurrentValue() to still equal the edit. I also extend the comment above the test to say the edit stays. If the assertion fails, the editor code that applies sync results to the panel still needs a look.